Start-up of the app feels slow, and nobody can say where the time goes: building the application, the single-instance check, opening settings, creating the window, or the first deferred load. We want a per-phase record of start-up time so slow phases can be found and tracked.

Today MainController defers the heavy work: the constructor arms a zero-interval single-shot m_startupTimer, and its timeout lambda calls RunStartupLoad, sets m_startupLoadDone and emits StartupLoadFinished. None of this is timed, nor is anything in main or MainWindow::Create, so a slow launch cannot be split into phases. I plan a small platform-level StartupTrace with a Mark(label) call placed at phase boundaries. That is cheaper and more focused than a profiler or ad-hoc qDebug timestamps spread around. Here, the timer callback is where the event loop first hands control back, so I mark "first event" on entry and "start-up load" right after RunStartupLoad, before the done flag and signal. That brackets the load alone.

Matching marks go in main and in MainWindow::Create. A test should probably check that marks come out in call order with non-decreasing times, and that Mark is cheap and harmless when tracing is not wanted. How and where the output goes still needs a decision.